The computer-turn tests check too little. The real-timer test counts three computer moves in a C3 cycle but never checks that each move waits its 300 ms tick, so a timer firing at the wrong pace would still pass. The whole-game tests accept any win or draw and read the expected status from the final state, so a change in how a seeded game plays out goes unnoticed. The computer win and draw tests are near-duplicates. I want the pacing and each seeded game's outcome and piece count pinned, and the duplicate end tests merged into one.

Today RealTimerRunsACompleteC3TurnCycle presses column 4 in a three-computer game. It then pumps messages with its own PeekMessageA loop until the column controls come back or 10 s pass. It counts moves as changes to gameState.lastMove and checks that each arrives on a WM_TIMER, but it records no time. The test would pass if the computers all moved on one tick, or on a 10 ms timer. The feature is "one computer move per 300 ms tick", so the test should say so.

Timing tests on a real timer are fragile, so I need to bound only what the system guarantees. A Windows timer does not fire early. After a late tick, though, the next one can follow at once, so the gap between two moves has no lower bound. What holds is the total: the k-th computer move comes no sooner than 300·k ms after the human's move. The buttons come back one tick after the third computer, so no sooner than 1200 ms. I take GetTickCount right after the press and store each move's offset from it. GetTickCount can read a little short of the timer's own clock, so I allow 20 ms of slack on each lower bound. I set no upper bound beyond the existing 10 s limit, because a loaded machine can be slow without the code being wrong. I also need to know exactly when the turn came back. I record that offset inside the loop, at the first dispatched message where currentPlayer is 1 and the controls are enabled, and stop on it. A zero offset means the 10 s ran out, which I report before the size and timing checks.

The pump itself belongs in the shared fixture header as a helper that takes a time limit, a done predicate and a per-message callback. The game-screen tests need the same loop to prove that no ticks arrive after a human ends the game. Its wait drops to 10 ms so the recorded times stay close.

ComputerWinStopsTheTurnsAtTheNextTick and ComputerDrawStopsTheTurnsAtTheNextTick differ only in the board, the status text and the checks that only the win case makes. I make them one parameterised test over the outcome, the expected result and the status string. The draw case gains the checks that only the win case had: the computer keeps the turn as player 2 and the controls stay disabled until the next tick. The frame at the last square is player 2's colour in both cases. I also assert that lastMove is cell (9, 9), so the computer really took the top square. The almost-full board loader has to take the mover and the top-row line owner, with a value for "no line". That lets the human-end tests on the game screen reuse it. It probably moves to a board fixture header, and the existing caller in the game-screen tests needs updating to the new form.

The whole-game test derives its expected text from gameState.result and currentPlayer. That is circular: whatever the game does, the status must match it. The seeds are fixed, as is the human's column rule, so each mode's course is deterministic. I pin the outcome and the number of pieces on the board: PL won by 1P with 41 pieces, C1 won by 1P with 29, C2 won by 2P with 74, and C3 drawn at 100. The parameter becomes a struct carrying the name, mode control, status and piece count, and the name generator reads the struct's name.

So the tests pin the cumulative lower bounds on computer moves and the hand-back in real time, with exactly three moves and no timer left running. The computer's end is the same for a win and a draw. Each seeded whole game reaches its known winner or draw with a fixed count of pieces.